Switching between the two rural activities ("S" for Brazil, "N" for abroad) loses data. When the user moves from one activity's screens to the other's, the current activity's variables are not written back to its record before the other activity is loaded, so whatever was typed on the first activity's screens is lost. The Brazil monthly revenue and expenses are also kept in a separate text grid beside the variables. The monthly values should be plain variables, and switching activity should preserve edits. A save that runs before any activity was loaded must not blank the stored rural record.

Right now PRENCHEAAR loads the rural variables for an activity and sets `catvatual_`. For "S" it also formats `I3_mmOR`/`I3_mmOD` into `rend_rural_`, a 12×2 grid of text cells, using the picture "@Ez 999,999,999.99". SALVE35 does the reverse: it parses those cells with CarToVal back into the variables and fails with "rural month N: value out of range". The window's `rural_activity` lambda calls PRENCHEAAR only when `CATVATUAL()` differs from the requested activity. It never calls SALVE35 first, so edits to the current activity are overwritten by the reload. Run() also calls PRENCHEAAR directly for "S" and then, when `AAR_EXTER` is "S", for "N".

I'm removing the RuralGrid completely. The screens, and the rural.h hooks that sum the cash book into the monthly totals, work on the `I3_mm*` numbers directly, so there is nothing left to format or parse. I'm adding MUDA_ATV as the single entry point for changing activity. It takes the first character of its argument. If that activity is already loaded, it does nothing. Otherwise, if something is loaded, it first runs SALVE35 on `catvatual_`, then calls PRENCHEAAR. Putting this in the session, not the window, lets Menucomum and Run share the logic.

The tricky case is a fresh load: `catvatual_` defaults to "S", but the variables belong to no record yet. For that I'm adding a `rural_loaded_` flag. PRENCHEAAR sets it, and the loader clears it at the start of each Load. MUDA_ATV skips SALVE35 when the flag is false. The saver's step for table 15 must check the flag too, because saving unloaded variables would blank the stored record. The constructor no longer fills the grid. The test that read `REND_RURAL()` should now check `I3_01OR` as 500 and `I3_02OR` as zero. Tests should also check that switching S→N→S keeps values typed under S, and that a save without a prior load leaves the record alone.